The Weather Underground window keeps its station ID, password and upload interval only in its own edit boxes and combo box. An upload reads those widgets and the two value panels, so it depends on what the window happens to show. These three settings also sit apart from the program's other station settings, which are loaded from and saved to the settings file. They should live in the shared station settings, travel with that file, and show in the window whenever it opens or the settings load. An upload should send the values it is handed.

Today `TfWunder` has a single constructor that takes only a parent, and `SendObservation` takes no arguments. It trims `Edit1` and `Edit2` for the ID and password, then reads `Panel1` and `Panel2` for the barometer and temperature texts. It returns early if any of the four is empty. Otherwise it calls `WundergroundGet` and puts the reply, minus one trailing line feed, into `Memo1`. The widgets are the only store of the data, so whoever triggers an upload has to fill the panels first. The credentials also never reach the settings file.

The main form and the FTP window are already moving to a shared `settings::SettingsModel`. Each control writes its field through `Set`, and a `LoadControls` slot runs on the model's `loaded` signal. I'll do the same here. `Edit1`, `Edit2` and `ComboBox1` write `wuStationId`, `wuPassword` and `wuUploadInterval` as they change. `SendObservation` then reads the ID and password from the model, not from the edits. The measured values come in as a small struct holding the two texts, built by one function from hPa and °C using the existing converters. A `ShowValues` call puts them into the panels. The upload no longer reads panel text at all, so the day record can drive it directly.

The window can also be built on its own, for example in tests or standalone. So I keep the parent-only constructor and have it delegate to one that takes a model. It creates its own model and takes ownership of it afterwards, the same way the FTP window does. The reference member makes the model's lifetime explicit: a shared model must outlive the window.

Filling the controls writes back into the model through `textChanged`. So `LoadControls` works from a copy of `Values()`, not a live reference. It sets each edit only when its text actually differs, which avoids needless writes and cursor jumps. I also call it from `showEvent`, so the window always opens with the model's current values. The existing uppercase handling on `Edit1` still goes through `textChanged`, so the model receives the uppercased ID. Trimming stays at send time, which keeps the stored value exactly as typed. The empty checks stay as before: no request and no change to `Memo1` while the trimmed ID, the trimmed password or either value text is empty.

Callers of `SendObservation` need updating to pass the values. That is probably the main form's timer or upload path. They also need to construct the window with the program's model, and that still needs a look. Tests should check several things:
- Typing into the edits and picking an interval updates the model.
- Emitting `loaded` fills the controls without clobbering them.
- An empty model ID or password, or an empty value, leaves `Memo1` untouched.
- `WeatherValuesOf` matches the two existing text converters.
- `ShowValues` writes the panels.
- A standalone window works with its own model.